When a command runs with own_process_group and our process dies without killing the group (crash, SIGKILL), the child and its descendants run on unsupervised. Whatever happens to our process, the group should die with it, while deadlines, stop tokens and explicit kills still kill it as today.

Today spawn sets the new group's id to the child's own pid and keeps a group_ flag. The child is left a zombie so its pid keeps naming the group, and kill or give-up calls killpg on that pid. That works only while our process is alive to make the call. If we crash, nobody kills the group. Any in-process cleanup, such as a destructor or a signal handler, cannot cover SIGKILL. So I want a separate process that leads the group and outlives us long enough to notice our death. I'll start a GroupWatch before posix_spawn and put the child into the watcher's group, so the child is watched from its first instruction. If the spawn fails, the watch is simply released with an empty group.

Child swaps group_ for watch_. Kill and give-up go through watch_.kill_group(), and poll_exit's keep_zombie now keys on watch_.active(). A normal exit releases the watch, and so does a wait whose child has already exited. abandon() releases it too, because that group is given up on by choice and runs on without a watcher. The comments in the Command struct and the Child header need updating to describe this. Tests should check three things: killing our process takes a grandchild down with it; a deadline still kills the whole group; and an abandoned child survives.